The cursor and overlay effect benchmarks carry their own copies of the usual setup: a noise-frame generator, effect construction with parameter plumbing, a render loop, a frame-copy baseline and a frame-size list. This copy can drift from the other benchmarks and from how the tests build and drive effects. Worse, a failing Transform call is swallowed, so a broken effect would still report a timing. This file should rely on the project's shared benchmark and test helpers, keep the same benchmarks and frame sizes, and make a failed render visible in the results instead of a bogus number.

Right now this file is self-contained. It has a local `noise` that fills a CV_8UC4 matrix from a seeded `cv::RNG`. Its `makeEffect` builds the effect on a fresh `tessel::NLEFilterInfo` and pushes ints and floats through `SetParameter` with `toCode(ParamType::...)` and `ParamValue`. `renderFrames` calls `Transform` with a hand-assembled argument list, a `FrameCopy` baseline uses `tessel::copyPlane`, and a `FRAME_SIZES` macro sets 1920x1080 and 3840x2160, milliseconds and real time. The render loop only passes the `Transform` result to `DoNotOptimize`. A non-zero return is therefore timed like a success, and the numbers would quietly describe an early-out path.

This is boilerplate that every frame benchmark needs, so it belongs in one shared place. I'll include a common bench header and pull its names in with `using namespace qorbench`. From there this file gets `noiseFrame`, `frameOf`, `benchWidth`/`benchHeight`, `renderFrames`, `FrameCopy` and a `frameSizes` function used through `Apply`. I'm picking `Apply` over keeping a macro because a function is typed, needs no `#define` leaking across files, and can be shared across translation units. The shared header has to keep the same two sizes, the millisecond unit and `UseRealTime`, or the results stop being comparable with earlier runs. I still need to check that.

For driving effects I'd rather reuse the test helpers (`qortest::makeEffect`, `setInt`, `setFloat`, `render`) than re-wrap `SetParameter` here. That way the benchmark configures and renders effects exactly as the tests do, and a change to parameter encoding lands in one spot. The local `makeEffect` template stays as a thin adapter. It keeps the readable list-of-pairs call sites and forwards to the helpers. That saves me from rewriting every benchmark body.

`VideoGeneratorTurningGradient` can't use `renderFrames` because it updates `theta` every iteration, so it keeps its own loop. It now renders through `qortest::render` with `frameOf` views and calls `state.SkipWithError` when the result is non-zero. The shared `renderFrames` should behave the same way, which I need to confirm when I write it. The destination becomes a second noise frame with a different seed instead of an uninitialised matrix. That avoids reading garbage if an effect blends with its output, and it keeps the buffer touched before timing starts. The output `cv::Mat` is held as `const` here, so `frameOf` must give a writable view of its data. I have to check that against how `frameOf` is declared. Items processed becomes `iterations() * in.total()` cast to `int64_t`. That is the same pixel count as before, done in a wide type.

The includes shrink to `<utility>`, `<vector>`, the bench header and the plugin headers. `std::unique_ptr`, `cv::Mat` and the benchmark macros must now arrive transitively through the bench header. If it doesn't pull in `<memory>`, OpenCV core and benchmark, this won't compile. The benchmark target's build setup probably also needs the test-helper sources or include path, and that still needs a look. Any other benchmark files with the same local helpers should move over too, so there is only one definition of `FrameCopy` and `frameSizes`.

No unit test is needed, but I want to verify a few things. The benchmark list still registers all eleven entries at both sizes. A run reports items per second as before. A deliberately failing `Transform` shows up as an error for that benchmark rather than a timing. The cursor-overlay benchmarks should also give numbers in line with the old ones, which confirms the render path hasn't changed.